Members across the codebase are being renamed to a trailing-underscore style, for example Root becomes Root_, Nil becomes Nil_ and Key becomes Key_. The scan driver tests still refer to the fixture's root directory as Root. Once the fixture member is renamed, these tests stop compiling. They should pass the fixture's renamed root to RunScan so the suite builds again and the tests keep checking the same behaviour.

The ScanDriver tests call RunScan(Root, ...) in PasswordOptionOpensEncryptedItems, for both the right-password and the wrong-password runs, and in PatternTooLongIsAnErrorOfTheRun. Root here is the fixture's member naming the scratch directory. The project is moving member names to a trailing-underscore form, as TRBTree's Root_, Nil_ and Count_ and TPathsStorage's Root_ and Nodes_ show. So the fixture's member is probably becoming Root_ as well, and every use in this file has to follow. I still need to check the fixture's declaration to confirm the new name.

I'm not changing RunScan's parameter. It is a free function whose parameter is also named Root, and parameters keep the plain style, so only the call sites that read the member need editing. Nothing about behaviour changes. The password test still expects status 0 and both locked.zip items with "secret", and status 2 with open.txt found but secret.txt missing with "wrong". The long-pattern test still expects status 2 and empty output for a pattern one longer than kMaxScanPatternLength. No new test is needed. The check is that the suite compiles and these expectations still hold. I'll also grep for any other bare Root use in this file.